Several source files no longer match the project's configured code style. Some statements run past the column limit, some lambdas and one-line `if` bodies are wrapped differently from how the formatter wants them, and one brace initialiser is spaced differently. Because of this, running the formatter over the tree produces a large unrelated rewrite, and any style check fails. That noise gets mixed into real changes and makes review harder. I want these files brought back in line with the formatter's output, with no change at all to behaviour, messages, SQL text or registered function names.

In the file that collects entries from foreign error books, the code already works. The `INSERT INTO diagnose_sammler` query call, the `report.push_back` of the per-instance JSON, the long `make_error` message about entries in fehlerbuecher.json and the two `registry.add_function` registrations are simply laid out differently from what the formatter produces. The long calls run past the column limit. The lambdas for "fehlerbuch-export" and "fehler-sammeln" are spread over three lines, but the formatter wants each as a short single-line body after a wrapped argument. The `struct stat st{}` declaration is also spaced differently from how the formatter writes it.

I will not adjust them by hand to some guess at the style. I will run the formatter with the project's own configuration so the result is exactly what a later run gives, and reformatting stays idempotent. Hand edits would probably drift again on the next run. Changing the configuration to accept the current layout would leave the rest of the code base inconsistent. The `struct stat st {}` spacing looks a little odd, but it is what the formatter emits for that construct, so I keep it rather than fight the tool.

The same drift affects other files. The operators test has long `server_->call(...)` chains and a `std::chrono::sys_days(...)` expression that get rewrapped. In `set_rights`, the short `if` bodies returning `make_error` join onto one line, the `ist_betreiber` procedure initialiser is relaid, and a continuation of the ternary in the notes branch shifts by one column. In the usage code, the `table_sizes` ternary and the `Json::array` literal in `usage` are rewrapped. The `security_findings` signature probably changes too. I should format all of these together so the tree is clean in one go.

The edge cases here concern meaning, not layout. I must make sure no string literal is split or changed. That covers the German error messages, the SQL text in the INSERT and the `pg_class`/`dbstat` queries, and the URL filters in the tests. Adjacent literal concatenation must stay intact. Parameter order such as `?1` to `?5` and the values passed must be untouched. The `failure.empty() ? … : …` expressions must keep the same operands. The lambda captures `gate` and `data_dir` must stay as they are.

No new test is needed, since nothing should change in behaviour. The existing suite, including the operators tests with their rewrapped calls, should pass unchanged. The real check is that running the formatter again on these files yields no further changes.